In the meta tags dialog, the "&Value:" label's Alt+V mnemonic always goes to the text field, even when the value shows as a drop-down list. Alt+V should focus whichever value field is visible, so keyboard users can reach the list.

In the frmMetaTags constructor, the value label is a local QLabel. Its buddy is set once, to m_value, the line edit. The value area is a QStackedLayout holding m_value and m_values. In propose(), the code switches between the two with setCurrentWidget, depending on whether the proposal offers a list. After a switch to the combo box, the mnemonic still points at the hidden line edit, so Alt+V leads to a field the user can't see. To retarget the buddy on every switch, I need the label as a member, m_valueLabel, declared in the header along with a forward declaration of QLabel. Both switch points in propose() should go through one helper, showValueField. That way the stack page and the buddy can never disagree. Setting the buddy in each branch by hand would work, but it would be easy to drift.

The initial buddy can stay as m_value, since the line edit is the first page of the stack. The test should run the dialog modal and pick names that swap between the list and text fields. It should include switching back to the list a second time, press Alt+V each time, and check that the visible field has focus.